The location search row type and its header live under the pdb layer. Settings code uses them, and so do the MyInfo openers and the test helpers, which ties these users to pdb even though they only need the found location's data. The location search should belong to the data layer, so settings and other callers depend only on data.

Right now this settings header includes "pdb/LocationSearch.h", and ApplyChosenLocation and AreaCodeText take a const pdb::LocationRow&. They only read plain fields such as city, stateCode, state, region, areaCode and cityCode, so nothing here needs the pdb layer. Once the search header lives under data, these declarations should include "data/LocationSearch.h" and take data::LocationRow. The matching definitions change the same way, and their bodies stay as they are. The non-North-America branch of AreaCodeText still returns cityCode when it is non-empty, and otherwise the area code text.

I would rather move the type outright than keep a pdb alias. An alias would hide the dependency this move is meant to remove. Every user has to follow the move. That covers the pdb lookup helpers (DistanceFromUser, AreaOrCityCodeOf, ChoiceOf), LocationListRow, ChosenLocation, SearchCriterion in CSampleLookupDlg, MyInfoOpeners::pickLocation, and the test helpers MakeLocationRow, FakeOpeners and AlbanyLocation. Any remaining pdb:: references probably still need a look. The existing tests of ApplyChosenLocation and AreaCodeText should pass unchanged, which shows that behaviour is the same.